The trace tree view shows its hierarchy only through indentation and the expand/collapse arrows. With deep or wide traces it is hard to tell which node belongs to which parent, or whether two nodes far apart are siblings. Dotted connector lines are wanted, joining each node to its parent and running down past siblings at the same level. They should appear whatever the application's visual style draws by default, because several common styles draw no branch lines at all.

The view's constructor hides the header, uses one column and turns on root decoration. Beyond that it leaves branch drawing to the application style. Many styles either draw nothing in the branch area apart from the arrow, or draw lines inconsistently, so the hierarchy is only as readable as the style allows. I don't want a stylesheet for this. A stylesheet on the branch subcontrol tends to replace the arrow images as well, and it ties the look to image assets. A QProxyStyle wrapping the current style lets me draw lines in PE_IndicatorBranch and still hand the call to the base style, so the native arrows are kept.

The branch option's state flags tell me which line segments to draw. State_Sibling means another node follows at that level, so the vertical line spans the whole cell. Without it, State_Item means this is the last child, so the vertical line stops at the middle of the cell. Whenever State_Item is set, a horizontal stub runs from the centre to the right edge, toward the item. Cells with neither flag draw nothing, which is right for ancestor columns with no later siblings. The pen uses the palette's Dark colour with a dotted stroke, so it follows the theme. I wrap the drawing in save and restore so the pen does not leak into the base style's drawing.

QWidget::setStyle does not take ownership of the style, so I parent the style to the view so it is freed with it. A test should check that a tree with a last child and a middle child renders the vertical segment differently for each. It should also check that the expand arrows still appear, and that destroying the view does not leak or double-free the style.